The summary CSV gives each problem or stage its deflection, moment, shear, tie-back forces and warning count, followed by the embedment and section checks. It does not say how close the soil came to failure. A designer reading a batch of runs cannot see, without opening each report, how much of the ultimate soil resistance p_ult the curves mobilised, or at what depth. The summary should report the largest mobilised fraction of p_ult and its depth for every stage that has results. For stages without those numbers the cells should be empty, so the columns stay aligned for spreadsheets.

Today a summary row is built in a fixed order: the identifying cells, then the iteration count for a closed stage, then the design cells from append_design_cells, then the warning count, then the embedment and section cells. The header constant mirrors that order, and kColumns lists every column with its unit, or none. The outcome line already reports a mobilised fraction with its side, and DesignNumbers now holds a Mobilisation value (known, fraction, depth, excavation_side). So the data is already available, and only the CSV leaves it out.

I'll add two columns right after "warnings": "max mobilised fraction of p_ult", which has no unit, and "depth of max mobilised fraction", which takes the depth unit and so gets "(ft or m)" in the header. I'm putting them before the embedment check rather than at the end of the row. They are results of the solve, like the other design numbers, and the embedment and section cells stay as a block after them. I could have put them inside append_design_cells, but that would put them before the warning count and move every column after it. I'm writing a separate helper instead. It writes the fraction and depth with two decimals and writes ",," when the stage has no results or the mobilisation is unknown. I'm leaving the side out of the CSV for now.

The edge cases are the rows without numbers. A not-iterated stage, a stage that did not close, an input error, and a missing input file all need exactly two extra empty cells. The missing-file row is built by a separate path, append_input_row, so that row still needs a look to confirm it picks up the extra commas. The column array grows from 16 to 18, and the header constant in the batch example test has to change to match.

In this test I'll set closed.mobilisation to a known value of 0.8349 at 4.5. The row should then show 0.83 and 4.50, which checks the rounding and the position after the warning count of 2. The header test should check the new names and their order just before "embedment check". Every other expected row should gain two empty cells in the same place, including the stage that has no numbers and the missing-file row.